Deciding whether a file is UTF-8 is slow on large files, because the text is checked one character at a time. Long texts should be checked faster. The verdict must stay exactly the same. A file should be detected as UTF-8 in precisely the cases where every character decodes as valid UTF-8 and at least one byte is above ASCII. Any malformed sequence must still rule UTF-8 out, wherever it sits in the text. A faster check that ever disagrees with the current one would silently mislabel files.

Today `DetectFileEncoding` walks the bytes with a one-character decoder, the same rule `IsValidUtf8` applies. That is correct but costs real time on large inputs. I want long texts checked sixteen bytes at a time, using the Keiser–Lemire table method. Each byte and the one before it are looked up by their high and low nibbles, and a pair is an error when all three tables agree. A separate step checks that third and fourth bytes follow three- and four-byte leads. This stays in the detector's source, guarded so it only builds on x86-64 with SSE2 under a GCC-compatible compiler; other builds keep the scalar path. A sequence cut off by the end of the last full block is left to the scalar code for the tail.

The risk is disagreement with the scalar decoder at block edges, so the test must compare the two on many inputs. It builds random texts of at least 64 bytes from valid pieces: ASCII, CRLF, two-, three- and four-byte characters, and boundary code points near surrogates and U+10FFFF. In two of every three rounds it inserts one malformed piece at a random offset. The malformed pieces cover overlongs, surrogates, values above U+10FFFF, stray continuations, truncated leads, F5 and FF bytes, and an extra continuation byte. An insertion can also split a valid character, so I do not reason about each case by hand. `IsValidUtf8` plus the presence of a high byte gives the expected verdict.

The seed is fixed so any failure reproduces, and it reports the round number. Requiring more than 900 results on each side keeps the test from quietly covering only one outcome.